After a restart, a file whose whole-file digest was saved by an earlier run is treated as already hashed, so it is never re-read when verified. Verification after a restart should read every byte again. A saved partial prefix should still spare a resumed download from re-reading what it already has.

In LoadPrefixStates, for each prefix I read the saved record from PrefixStatePath(i), capped at 4096 bytes. I take the identity of TargetPath(i) and call Deserialize on prefix_[i] when both exist. Whatever state comes back is kept, including a hash that already covers the whole file. That is the cause: verification after a restart trusts a digest taken in an earlier run instead of reading the file. I still want the partial case, because it saves a resumed download from re-reading bytes it already has.

So after Deserialize succeeds, I check whether Offset() has reached id->size. If it has, I Reset() the prefix, and only a partial state is kept. I use >= rather than == so that an offset past the current size also counts as whole and is dropped. I also turn the missing-record or missing-identity case into an early continue so the extra condition stays readable. The prefix lock still covers the whole step.

A test should check three things. A saved partial prefix still resumes at its offset. A saved prefix equal to the file size ends up reset, so verification reads the whole file. A failed Deserialize still leaves the prefix as it was before.

Alongside this, start-up output gains a line showing the chosen state and the save path. It is separate from this fix.